The gallery test renders every mesh in every drawing mode and dumps a PNG of each, but it checks only the flat-fill mode. Every other mode is accepted no matter what it draws: an empty screen, wrong colours or garbage would all pass, and someone would have to open the images to notice. Each mode should instead be held to what it is allowed to put on screen, and it should be required to draw a reasonable amount. When a check fails, the report should say which mesh and which mode failed.

Inside the mode loop of EveryMeshInEveryMode, the test renders, calls DumpPng and then skips anything that is not mode 3. Only mode 3 gets the crack check against the background MakeColor(0, 0, 64). So modes 0, 1, 2, 4, 5, 6 and 7 are never asserted on. Each mode has a simple colour rule I can check without a reference image. Points (0) and wires (2) may only use the mesh's Color. Lit flat (4) may only use greys. Gouraud (5) only mixes pure red, green and blue, so r+g+b should stay near 255. The texture modes (6, 7) may only use texels. Sprites (1) add onto the background, so their blue can never drop below the background's 64.

I'll put this in a helper that takes the mode, the mesh, the screen and the texture. For the exact-palette modes it builds a set of allowed colours, masking each to 0xFFFFFF so alpha bits don't matter. Every non-background pixel is then counted as drawn and checked for membership. Modes 1 and 5 get a per-pixel rule on the split channels instead. Comparing against golden images would be stricter, but it would be brittle across bit depths and needs stored files. These rules fit every depth the fixture runs.

Edge cases. At low bit depths the Gouraud sum is distorted by quantisation, so I only apply the r+g+b check when BitDepth is at least 24. Even there I allow a tolerance of 3. For the greys I build the set with MakeColor rather than raw values, so it matches however the depth packs them. Points cover few pixels, so mode 0 only needs more than 20 drawn, while the other modes need more than 500. Without these minimums a blank screen would pass. The palette check also assumes no mode blends into the background except sprites; if a texture mode filters or blends, it will fail, and that is worth finding out.

In the test itself, I add a SCOPED_TRACE with the file name and mode before branching. Non-3 modes call the helper and continue, and mode 3 keeps its own check under the same trace. The helper needs std::set, so the include goes in.